When a run of hlr-render hangs in the test harness, for example while reading a CAD file, the whole suite stalls with no result and has to be killed by hand. A run still going after two minutes should be stopped and reported with a status that no normal run gives. Tests should also be able to read a whole file's contents through the same helpers the harness already uses.

Today run_tool builds a shell command from the quoted HLR_RENDER path and its quoted arguments. It sends standard output and error to files in the folder, takes input from /dev/null, and waits on std::system for as long as the tool runs. CAD files are probably about to be read and tessellated by separate reader processes, so a stuck reader or a stuck tool now blocks the test run with no bound. The simplest fix is to prefix the command with `timeout -s KILL 120`. The tool already runs through the shell, so there is no need for fork/exec and manual polling. KILL makes sure a process that ignores TERM still ends. The exit status should keep a hung run apart from every run that answers. The code comment and the header comment do not name the same status, so I need to check which one a test really sees and make both comments agree with it.

The file-reading helper lives in the anonymous namespace as read_file, taking an fs::path. Tests need it too, so I'll move it out as file_text taking a std::string and declare it in the header as returning empty when the file cannot be read. Calls that pass an fs::path still work through the path's implicit string conversion. svg_layer and run_tool switch to the new name. A test should check that a normal run's status and captured streams are unchanged, and that file_text returns empty for a missing file.